Several dialogs each define their own private copies of the helpers that build line edits, labels and tool buttons. They also each assemble the "selected operator/application" header by hand. The copies already disagree in small ways, such as frames, greying and read-only handling. I want one shared set of widget builders so these windows look and behave consistently.

Today the legal-site dialog header keeps three separate label pointers, lblGrOpe, lblOpe and lblDenOpe. Its .cpp builds the " Operatore selezionato" group box itself, using file-local Casella, Etichetta and Pulsante. The components dialog has its own variants, and they differ. Its Casella disables read-only boxes and greys them with a fixed colour. Its Etichetta draws a box frame. The site-list dialog has yet another Pulsante. That drift is the real problem.

Since a shared shell/WindowKit.h is being introduced, I'll replace the three operator labels with a single Kit::Testata member, fraOpe. The .cpp fills it via Kit::FrameDomanda with the operator model and then uses .frame for layout and size policy. Whatever code sets the operator texts must be moved onto the Testata's fields. Those callers probably live further down the .cpp and need a look. Labels that should stay unframed are built with an explicit false argument. Locked fields are made read-only through Kit::Blocca. A test should check that object names, header contents and read-only state survive the move.